The registration console identifies itself to the desktop as "com.trellaneemc.Tallyhouse", with a capital T. The desktop file and icon names probably use the all-lowercase "com.trellaneemc.tallyhouse". Because of the mismatch, the window may show no icon and may not be grouped with its launcher. The app should use the lowercase ID everywhere.

In main, the application sets its desktop file name and its window icon theme name to the same reverse-DNS string, "com.trellaneemc.Tallyhouse". Desktop environments and icon themes look these names up case-sensitively. So the installed desktop entry and icon, which are probably named in lowercase, are not matched. The compositor then can't tie the window to its launcher, and QIcon::fromTheme finds nothing and falls back to an empty icon. The fix is to use the lowercase ID in both calls so they agree with each other and with the installed assets.

I could rename the installed files to match the capitalised form instead. But lowercase IDs are the usual convention, and the packaging files probably already use lowercase, so changing the code is the smaller and more consistent move. I still need to check that the .desktop file, the icon file names, any metainfo, and the build install rules all use exactly "com.trellaneemc.tallyhouse". A test should assert that QApplication::desktopFileName() returns the lowercase string.